Today, once a batch conversion starts, there is no way to stop it. The user has to wait until every file in the folder is processed, even after picking the wrong folder or target. The batch page needs a 停止 button. It should be greyed out until a batch is running. Pressing it should let the files already in progress finish and start no new ones.

The batch page of the tab control holds the three conversion buttons (转换JPG, 转换BMP, 转换PNG) in one row at y 201. Each is bound in BindHandlers through kBatchButtons to OnBatchClicked. Nothing in the window lets a running batch be ended early. I'll add a fourth button, n::kStop, captioned "停止", on page 2 at x 407 in the same row. It gets the same 72×32 size and default font. It has to start disabled, so ControlDescription needs an optional trailing enabled field, set to false here. I'm widening the column comment to "[enabled]" so the table stays readable.

The click is bound to OnStopClicked(host). Keeping the stop logic out of the description file and in the batch flow is cleaner. That flow probably also turns the button on when a run starts and off when it ends, which I still need to write and check there. The name kStop must exist in the control names. The startup test listing wired controls should include kStop/Click, so every bound control is known to be described. Tests should check three things: that Stop is disabled before a run; that with one or several workers a press lets the in-progress files finish but starts no new ones; and that the end message and status line describe only what actually ran.